Screens have no way to print what they show. Users expect a "Print Screen" command that puts an image of the current screen on a printer they choose. The image should fill the page while keeping its proportions, and cancelling the printer choice should print nothing.

This shared helper file holds screen utilities such as centreOnScreen and the grid layout load/save functions, but nothing prints. I want one helper that any screen's "Print Screen" action can call, so each screen does not carry its own printing code. I'll grab the widget with QWidget::grab before the dialog opens, so the image is the screen itself and not the dialog over it. The printer is a QPrinter at HighResolution, and the QPrintDialog is parented to the screen; if the user does not accept, I return without painting.

For scaling, I take the painter's viewport and fit the pixmap size into it with Qt::KeepAspectRatio. I then shrink the viewport to that size at the page origin and set the window to the pixmap rect. That way drawPixmap at 0,0 maps to the whole fitted area, whatever the printer's DPI. The declaration also goes in the header next to centreOnScreen. A unit test cannot easily drive the modal print dialog, so testing probably stays manual, or covers only the aspect-fit arithmetic.